When a property editor writes the same property to several selected components at once, for example setting Brightness on two LEDs, the undo history gets one entry per component. Undoing the edit then takes several steps and goes through states that were never visible. A single edit to a multi-selection should be one undo step. Undoing it should put back each component's own earlier value, and redoing it should apply the new value to all of them again.

At present TDesignSession::EndModify compares the root component's streamed state with the snapshot taken when its scope opened. If the two differ, it pushes a TStateCommand straight onto FUndoStack. An editor covering a multi-selection opens one modification scope per component. Each scope closes on its own, so each component's change becomes a separate undo step, even though FOpenScopes already records that the scopes were open together. I want to keep these per-component state commands but hold them back while any scope is still open. Each finished step goes into a pending list in the session. When FOpenScopes becomes empty, everything collected goes onto the stack together: a single step is pushed as it is, and several steps are wrapped in a group command. The group command redoes its steps in order and undoes them in reverse. I prefer this to QUndoStack macros because a macro needs a begin and an end around the whole operation. The scope bookkeeping already tells me when the outermost change ends. The pending list needs unique_ptr ownership, and the session header needs the memory and vector includes.

A few edge cases matter. If a scope closes without any change, it adds nothing. If streaming the component fails, the error is still reported, and the other pending steps are kept. The test should select two LEDs with different Brightness values and check three things. The editor shows an empty display value for the differing values. One SetStringValue grows the stack index by exactly one. Undo restores both original values, and redo applies 7 again.